Generating a CR3BP periodic-orbit family by name works only for halo, nrho, axial and lissajous. Requests for spo, lpo, horseshoe or dro find no generator, even though the documented family list includes them. Every requested family should be dispatched and generate a result.

Today the dispatch table has one slot per FamilyRequest alternative, in tag order. The triangular slot (spo, lpo, horseshoe) and the dro slot are nullptr. Because of that, generate_family has to guard with ensure that a generator exists. The test FourFamiliesAreDispatched even asserts that DroRequest maps to null. The fix is to write thin adapters, triangular_family and dro_family, that unpack the request and call the triangular and DRO generators, and to fill both slots. Once no slot can be null, the ensure check and the panic include are dead weight. Leaving them in place would imply a state the table can no longer reach, so I drop them and the header comment that says "null while not built".

The test then gets a new name, since the count is no longer four. It should check that every alternative, including TriangularRequest and DroRequest, returns a non-null generator. If a future variant alternative is added, the array's size comes from variant_size_v. Its unlisted entries would probably be value-initialised to null, which is worth keeping in mind.